Saving a project or its backups over a symbolic link replaces the link with a plain file. The save also drops the file's permissions and clobbers any user file named like "<name>.tmp". A save should replace only the content. Pipes, folders and link loops should be refused with a readable reason.

Today writeComplete stages into path plus ".tmp" and renames that over path. If path is a symlink, the rename replaces the link itself, so the real file is left stale. The staging file is also created fresh, so the permissions the user set on the old file are lost. On top of that, a user's own file that happens to carry that fixed ".tmp" name is truncated and then removed. I want to resolve path first with qovReplaceableFile. That helper follows links, refuses anything that is not a regular file, anything read-only and link loops, and hands back a reason. writeComplete gets an optional problem out-parameter so callers can show that reason. Staging then goes through qovWriteStagingFile beside the resolved target, under a unique name, and the rename goes to the target. When staging fails, there is nothing to remove.

Whether the durable-file helpers keep the old file's mode still needs a look. saveTo needs the same link resolution for its autosave staging. Tests should pin down several things. A link stays a link after both the window save and saveProject. The mode 0600 survives a save. User ".tmp" files are untouched and nothing extra is left beside the file. Fifo, folder and loop targets fail with an error.